The argument-parsing tests are harder to read and maintain than they should be. In the option-clamping loop, each assertion repeats its own label for the failing case, and a fallback check is wrapped awkwardly across two lines. The run tests also only cover an output directory nested under a regular file, not one that is the file itself. I want tidier tests with clear case labels and that missing case covered.

In the ReadOptions clamping test, each case calls readOptions once into a local, then streams PrintToString of the arguments after each EXPECT_EQ. That label only reaches the assertions it is written on, so any check added later has to remember to repeat it. A SCOPED_TRACE at the top of the loop body labels every failure in that iteration. With the trace in place the local is no longer needed, so I call readOptions inside each expectation. That is probably harmless, since it appears to depend only on its arguments, but I want to confirm it has no side effects. In the argumentValue test I switch the fallback default from "none" to "-" so the call fits on one line. The default still must not match any token in the list, and "-" does not.

In the run-failure test, the output-directory case only uses blocker/a/b. A path that is itself the blocking file is a separate case, and it should fail with the same output_directory_unavailable: Not a directory message. The two cases share that message, so I hold it in one notDirectory string. Adding a case to that table should leave no frames behind, which the test already asserts.